The text layout code manages its Pango, Cairo, Fontconfig and GLib objects by hand, with each allocation paired with an explicit free or unref. This is easy to break. If anything throws part way through, such as a string copy or a vector push while walking the layout's lines, the iterator, font description or the layout itself leaks. That includes the layout held by a text object whose constructor fails. The font lookup helper is a nest of conditionals built only to reach its cleanup calls. I want every one of these objects released automatically on every exit path, with no change to measured or drawn text.

Right now every native object in this file has its lifetime written out by hand. Engine creates an FcConfig and destroys it after handing it to the font map, and it does the same with a cairo_font_options_t after setting it on the context. The TextLayout constructor frees the g_utf8_make_valid buffer with g_free, frees its PangoFontDescription once it is set on the layout, and frees the PangoLayoutIter after the line loop. The destructor unrefs layout_. font_for nests two ifs so it can free the description, unref the font and unref the fontset in the right order before returning.

The weak spots are the gaps between each acquire and its release. Assigning the made-valid buffer to a std::string can throw before g_free runs. lines_.push_back inside the iterator loop can throw and leave the iterator behind. There is a worse case too. layout_ is a raw pointer, so if anything in the constructor throws after pango_layout_new, TextLayout's destructor never runs for the half-built object and the layout leaks. If layout_ were a member with its own destructor, C++ would clean it up during unwinding. So the fix is to give each of these types an owning handle whose deleter is the matching free function. That means g_object_unref for the layout, fontset and font, pango_font_description_free, pango_layout_iter_free, cairo_font_options_destroy, FcConfigDestroy and g_free. The handles go in a header of their own. The header the text code and the canvas share today bundles unrelated helpers. I would rather split it into small, focused headers, one for the handles, one for text props and one for XML escaping, so each user includes only what it needs. The canvas only needs the escaping.

I could write local scope-guard lambdas or try/catch blocks instead, but that repeats the pairing at every site. It also doesn't help TextLayout's member. A typed handle also lets layout() return layout_.get() and lets the destructor become defaulted. Copying is already deleted on TextLayout, so a move-only handle changes nothing there.

The ownership rules have to match the current calls exactly, or I trade leaks for double frees. The config is destroyed right after pango_fc_font_map_set_config today, so releasing it at scope end is the same. It is also released when parsing or building fails, as it is now. pango_fontset_get_font is already unreffed by the current code, so it returns a reference we own, and wrapping it is correct. pango_font_describe returns a fresh description. A null fontset or font now returns an empty string early, which matches the old empty `family`. The Engine's font map and context must stay raw and must never be released, because layouts made from them can be drawn until the process exits. I'll add a comment there so nobody "fixes" it later. Locking also stays the same. In font_for and the constructor, the Pango handles are declared after the lock_guard, so they are destroyed before it and their frees still happen under the mutex. The layout_ member is released in the destructor without the lock, as it is today.

Beyond this file, the header declaring TextLayout needs the handles include, a LayoutHandle member and the .get() in layout(). The canvas source switches to the escaping header. Any other user of the old shared header probably needs the same treatment, and I'll look through the project for them.

Tests should check that behaviour did not change. Invalid UTF-8 should still lay out with replacement characters and give a non-null layout(). Width, height, baseline and line boxes for a multi-line string should stay the same. font_for should still return a non-empty family for an ordinary Latin character. Running the text tests under a leak checker would catch any deleter that is wrong or missing.